On the map of a basin project, a proposed well can be placed and its schedule tried, but there is no way to keep it. To make it part of the project, the user has to add it by hand to the wells file and the schedules CSV, matching each file's separator and decimal mark and converting the map's coordinates into the file's CRS. The map's Pozo → Guardar en los pozos option should save the proposed well into the project's wells and schedules instead. It must ask before rewriting anything, refuse bad input, and leave every file untouched when it refuses. The project must then run with the new well.

The core now has a function that saves a proposed well, and the map calls it. This test file has to exercise it, and first it has to compile. The `FuenteGis` port gains two pure virtuals: `desde_trabajo`, which brings a working-metre point back into an EPSG, and `capa_pozos`, which returns a GeoPackage of wells as bytes. So the fake `GisDePrueba` must implement both. I make each one record its call in `llamadas`, like the other methods. `desde_trabajo` returns a configurable `en_fichero` point, so the test decides the coordinates that get written, independent of any real projection. `capa_pozos` returns fixed bytes and lists the field and the well names it was given. Today `leer_pozos` in the fake always fails with "not a CSV". I add an optional `capa_de_pozos` so it can stand for a real GIS layer when a test needs one.

Writing the rows myself, rather than rebuilding the files through some writer, keeps the user's files as they are. A CSV of wells gets one more row in its own dialect: a `;` file uses decimal commas, and a `,` file uses points. Line ends are kept, CRLF included. A file whose last line has no line end gets one before the new row. A name holding the separator or a quote is quoted and its quotes doubled. The first test pins the semicolon case, with the point passing through the port using the project's EPSG (25830 in the fixture). The second pins the comma, CRLF, missing-final-newline and quoting case. Both also check that numbers come out with the fewest digits, such as 2500,5 and 0.1, and that `ejecutar` then finishes as `Hecho`. The first also checks that the program reads back equal to the one saved.

A shapefile or other GIS layer cannot sensibly be appended to in place. So the layer is left alone, and its wells plus the new one go to a new GeoPackage chosen through `elegir_capa`, named by the project's field (`CampoPozo=id` in the test). The result's `pozos` carries the value [Cuenca] Pozos should now take. The test checks the calls: the layer is read, then `capa_pozos id G1 N`. It also checks the written bytes, the schedules row and the question naming nuevos.gpkg. An empty choice means `NoConfirmado`. A choice that is one of the basin's own files (the schedules, the project, the layer itself) is refused with the "fichero de la cuenca" message. In every such case bombeos.csv and the earlier GeoPackage must stay as they were.

The refusals get one table test. The cases are an empty name, a name already used ("P1"), and a schedule past the study time, which must surface as a line error in bombeos.csv. That shows the files are checked to read back before anything is written. The others are a "no" to the confirmation, a malformed wells file reporting its column count, and a missing schedules file, which gives `ErrorFichero`. Each case calls `SetUp()` again so the fixtures start fresh. It then checks that pozos.csv is byte-for-byte unchanged, and that bombeos.csv is either unchanged or still absent. Messages are matched by substring, since some end in a path.

The confirmation text matters to users, so I pin it exactly. It names the file the well goes into and bombeos.csv, and warns that both are rewritten whole.

The rollback of the first file when the second write fails is promised by the header. It is hard to provoke here without a failing filesystem, so these tests leave it uncovered. It probably deserves a look later. The GDAL implementations of the two new port methods belong to the adapter and are not tested from this file.